Running `mirdo-cli <verb> --help` prints a usage line that names the program by its file path, not the command being used. The help should read as `mirdo-cli <verb> [options]` so users see the command they actually need to type. Separately, the JSON `peer` field of a device should come out exactly as the address reads.

In ParseCliArgs, when help is set, the code prints QCommandLineParser::helpText() as it comes. The parser fills the usage line with the program's path, so a verb's help shows the binary path and not the verb. QCommandLineParser has no hook for renaming the program in that line, so I'll change the text after it is built. I find the first " [options]", check that the text starts with "Usage: " and that the found position is past zero, and replace the span after the seven-character prefix with "mirdo-cli " plus the verb. If either check fails, the help prints unchanged. A test should pin the first line of a verb's help.

In CliDeviceJson, the peer string is built with two chained arg() calls. A chained arg() rescans the text it has already filled in, so a "%1"-like sequence coming from the peer IP could be replaced a second time. A single multi-argument arg() with QString::number for the port avoids that. The same chained-arg pattern is being replaced in other places for the same reason.